Two source files in the perch/agent record code each carry an identical private helper that reads a whole file into a string, or yields nothing when the file cannot be opened or read. The duplicated copies can drift apart. Every place that reads a perch or tracked-agent record should go through one shared routine, so the read behaviour is defined and fixed in one place.

Each file has an anonymous-namespace `read_bytes`. It opens the path in binary mode and returns nullopt if the open fails. It streams `rdbuf()` into an `ostringstream` and returns nullopt only when `bad()` is set. In this file it feeds `record_names_any` and `append_project_history_at`. In the other file it feeds the bump and the summary fallback reads. The two copies are byte-for-byte the same, which is the whole problem: a fix made to one would silently miss the other.

I'll delete both copies and call `common::read_file_bytes` instead. I still need to confirm that it has the same contract: an optional string, nullopt on open failure or a bad stream, and a binary read with no newline translation. Otherwise `parse_json_strict` could see different input. Both files probably also need the header that declares it, and the `<fstream>`/`<sstream>` includes may become unused. Tests should pin three cases. A missing file makes `append_project_history_at` return false. A missing file makes `record_names_any` return false. An existing record round-trips unchanged.